The error-handling header is out of step with the formatting the rest of the codebase now follows. The blank line between the standard includes and the tl/expected include does not match, and the one-line string overload of `fail` runs past the column limit. Bring the header in line so a formatter pass changes nothing and reviews stay free of whitespace noise.

The header defines `Result` and `Status` on top of `tl::expected`, plus the helpers `fail` and `wrapped` that build a `tl::unexpected<Error>`. The `fail(std::string)` overload is a single line that runs past the column limit. There is also a blank line that sets `<tl/expected.hpp>` apart from the standard includes. Other files, such as the db_bench tool, are being rewrapped to a narrower line width, so this header needs the same treatment. Otherwise the next formatter run touches it again.

I will only move whitespace. I delete the blank line above the tl include and break the body of `fail(std::string)` onto its own line, in the style `wrapped` already uses. The one-line `fail(Error)` fits the limit and stays as it is. Nothing changes in behaviour or signatures, so no test is needed beyond an ordinary build. The real check is that running the formatter on the file afterwards produces no changes.